The `system-junk` group in `brenvik clean --help` lists only system-languages, developer-junk and broken-startup-items. Old document versions and unused disk images also waste space and should be cleaned as system junk. The help text should list all members, so users know what the group removes.

Today the `clean` help describes `system-junk` as covering system-languages, developer-junk and broken-startup-items, and the conventions test in `BrenvikConventions.VersionAndHelp` pins that exact line. I am adding two categories to the group: document-versions, which I list first, and unused-disk-images, which I list last. The help line is probably generated from the group's member list, so the visible order follows whatever order I give the group. The test checks for a substring of the full line, so the expected text has to change to match it exactly, including the column padding after `system-junk`.

Besides the group definition, the two categories themselves need scanners and cleaners, which still need a look for how existing categories are registered. The test should pin the full member list in help, in order, and should keep confirming that `help clean` and `clean --help` give the same output. I also want to check that the longer line does not break any wrapping logic in the help formatter.